Every start-up reads and hashes the whole data1.txt to decide whether Bichiku.csv is still current, even when the file has not changed. That check should be cheap when the database is untouched. A byte-identical copy put back in place of data1.txt must still count as the same database and must not trigger a rebuild.

Today `ensureCurrent` computes `databaseFingerprint(store.databasePath())` every time, which reads the full file. `matches` then compares the stamp against the selection and database fingerprints exactly. To avoid that read, I will have `record` also write a line with the database file's size, modification time, device and inode from `DataStore::stampOf`. `matches` will then take the database path instead of a precomputed fingerprint. If the selection line agrees and the file line is unchanged, I trust it without hashing. Otherwise I hash and compare against the stored fingerprint. `exportRecords` has to pass `store.databasePath()` through to `record`.

I keep the hash as a fallback rather than matching on metadata alone. Metadata alone would treat a restored copy as a new database, because its inode and probably its time differ, and that would cause a needless rebuild. A stamp in the older two-line format splits on its line ends into three lines, the last one empty, so its file line never agrees and it is checked by hash; the CSV is rebuilt only if the fingerprints differ. If the file must be hashed and cannot be read, `matches` now throws `FileError` with the Database subject. The test needs a row that copies data1.txt, removes the original and renames the copy back, and it should expect no rebuild.